Starting a cheque, voucher or endorsement print can stall before the user sees the confirmation question or the printer dialog. Before anything is asked, the app checks whether any one-line text is too wide for the sheet. That check makes a PDF printer, and making any printer asks the print server for its default queue. If a server accepts the connection but never answers, the app hangs there. Nothing before the printer dialog should depend on the print server. The width check must still measure exactly as the real print draws.

Today QtPrintDevice does everything around the page itself. It keeps the printer, the landscape rule, the font family read from Settings::PrintFontFamily(), and a font table whose default record uses "MS Sans Serif". It also pins that face to the configured family with QFont::insertSubstitution. It works out the printable rect from the least margins turned by the landscape rule, and takes its dpi from the printer's logical dpi. It builds Qt fonts from records in qtFont, where a positive height is scaled to the cell height, and it caches the last font's QFontMetricsF for textExtent. The print path's MeasuringSheet reuses all of this by calling PdfFileDevice with an empty file name at kSheetDpi. The device is cached in a static shared_ptr, so only the first print pays. But that first construction makes a QPrinter, and that is where the print server is asked for its default printer. A server that never answers therefore blocks the width refusal, and with it the question.

The measuring itself does not need a printer. It needs a paint device at a known resolution, a paper and orientation, margins, and the same font mapping the real print uses. So I want to lift the sheet-level state out of QtPrintDevice into its own object. That object holds the paper, orientation, landscape rule, family, substitution, qtFont, textExtent with its metrics cache, dpi and printable rect. QtPrintDevice keeps its printer and holds one of these built from the printer and the landscape rule. dpiX, dpiY, printableArea, textExtent, qtFont, setPaper and setOrientation become one-line forwards, and beginPage takes its origin from the sheet's printableRect. A separate device for the print path can then carry the same kind of sheet with no QPrinter behind it, probably over Qt's PDF writer at the sheet dpi.

I could instead delay making the QPrinter inside the measuring device, or build it off the GUI thread. Both keep a printer in the picture for what is only arithmetic on fonts. Copying the font logic into a second device would drift from what QtPrintDevice draws, and the refusal would then disagree with the print. Sharing one implementation keeps measurement and drawing identical. The font table's default record also has to come from the same place, so the sheet should expose a default font that QtPrintDevice hands to its PrintFontTable.

Some details need care. The substitution for "MS Sans Serif" must still be inserted only when it is missing. The positive-height branch of qtFont builds metrics against a device, so the sheet needs its own device even without a printer. The zero-height default of 10 points scales with dpiY, which has to come from that device. The cache stays mutable inside the sheet. QtPaper and QtOrientation leave the device header, so any other caller of them needs a look. The PdfFileDevice comment should stop promising a file-less measuring mode and instead say its printer asks the print server. MeasuringSheet can hold a unique_ptr, since nothing else shares it, and still be reset in a post routine while Qt's fonts stand.

The header trims includes it no longer uses, such as QFontMetricsF, QPageLayout, QPageSize, optional and utility. It gains the sheet's header. The source file drops Settings, the page headers, algorithm and cmath, and adds optional for what remains.

For tests, each of the cheque, voucher and endorsement print commands should get a case with a print server that takes connections and never replies. The case opens the window, fills it and prints, and checks that the question and the printer dialog still come up. Existing checks that the measured extents match the drawn fonts should keep passing unchanged.